When a board file loads but one of its number fields is not a clean decimal integer, the command-line tools read it quietly as whatever the format makes of it. The user should get a warning on standard error that names the file, line, field and the value actually used. A failing load should print that warning too, before its error.

Right now LoadBoards in the CLI helpers calls data.LoadList and returns true on success, or prints LastErrorText and returns false. Nothing reports a field like '1x02' that reads as 1. TBoardData is gaining a LastWarningText that describes the first such field after LoadList or ReadList, whether the file was read whole or not. The CLI still needs to surface it. I'll keep the LoadList result, print the warning whatever that result is, then go on as before. A damaged file can then show both the warning and the error, and a clean one shows nothing extra.

The printing belongs in a helper next to LoadBoards, declared in the header, named PrintLoadWarning. It prints "warning: " plus the text through PrintMessage, and only when the text is non-empty. LoadCliBoard in the program-board file code calls LoadList itself, so it should call this helper too instead of repeating the check. A test should pin that a clean file prints no warning, and that a file with '1x02' prints one warning line even when the load fails.